The trailing comments on the DCInputs members don't line up. The members before and after DesignGeom are padded to a narrower column than DesignGeom's own comment, so the block looks ragged. All member comments should start in one column so the defaults and their units read cleanly at a glance.

Most DCInputs members (TLiqOut, VolFlow, Duty, CollDiam, NozzleDiam, Inlets, DutykW, Liquid, CurrentFan) pad their trailing comments to a shorter column. The Geometry DesignGeom = DefaultGeometry() line is longer, so its comment sits further right. The block was probably aligned before that member existed and never realigned. The struct in LCInputs has the same mismatch around LCGeom. The sensible fix is to align everything to the longest declaration rather than shorten or move DesignGeom. This is whitespace only: names, types, default values (TLiqOut 40, Duty 100000, DutykW 100 and so on) and comment texts all stay exactly as they are.

This looks like the result of running a formatter over the project. The form files are being reflowed at the same time, with their long designated-initializer argument lists joined onto single lines. I touch no logic, the constructor that sets TAir = 30 included. No behaviour changes, so a build is enough. No new test is needed beyond confirming the existing ones still compile and pass.